The GTFS readers accept numbers they cannot handle. A huge route_type is converted straight to int. A stop_sequence can be fractional or far outside an int. Transfer types and minimum times can be any size. Fare prices can be negative or too large for a map's description. When arrival_time is broken, departure_time is still read after the first error. The readers should reject non-whole or out-of-range integer fields with a clear message, treat odd route types as buses, and leave out unusable prices while counting them. The importer must not crash or write nonsense into a map.

Today the readers push every numeric field through f.number, which gives a double, and then cast or compare it themselves. routeType does basicRouteType(int(*raw)). For a route_type like 1e308 that conversion is undefined, so before calling basicRouteType I check that the value lies in 0 up to 10000. Anything outside that range falls through to the same "unknown means bus" answer of 3 that an unrecognised type already gets. I update the comment to say so.

stop_sequence is read as a double and checked against 0 and 1e9 by hand. A value like 2.5 passes and is silently truncated by int(*seq). Transfers are looser still: transfer_type and min_transfer_time are doubles with no bounds at all. I want one helper on FeedFile, whole(column, name, lo, hi, default), that accepts only an integer within bounds. It reports a uniform error naming the field and the range. stop_sequence then uses 0..1000000000, transfer_type uses 0..5 with a default of 0, and min_transfer_time uses 0..86400 with a default of -1. The old message "stop_sequence вне 0..10⁹" disappears. The reader test for a sequence of -1 now expects "stop_sequence — не целое число от 0 до 1000000000: «-1»".

Stops and shape points each pair two f.number calls, and stops alone check the ±90/±180 globe bounds. Shapes skip that check entirely. I fold both into f.position(lat, lon, latName, lonName), returning an optional pair, so the two readers cannot drift apart again. The range check and its message probably move inside that helper, and that needs a look when I write it. In readShapes the sequence read is gated on the position being present, as it was gated on lon before.

In readStopTimes, arrival and departure are both parsed before the combined failure test. A broken arrival_time is followed by a parse of departure_time, which can add or replace the error. I set departure to -2 without reading it when arrival has already failed. The existing "1:60:00" case then keeps reporting the arrival error alone.

Fares need more than a bound. A negative price, or one the map description cannot hold, should not win as the commonest rule. Failing the whole import over one odd row is too harsh. So readFareAttributes takes a FareTable holding the optional commonest rule and a refused count. Prices below 0 or at or above kMaxImportedFare are skipped and counted. The header comment changes to match. The caller that used to pass an optional FareRule must switch to fares.commonest and can report refused to the user. That call site still needs updating.

All of this moves into the lirsk::gtfs namespace alongside the tables header and the map builder, so the tests add using namespace lirsk::gtfs. The fares test should pin the boundary. With -3, 1e308, 1e9 twice and 999999999.5, four prices are refused, and 999999999.5 RUB with no transfers remains. That implies the limit is probably 10⁹ and exclusive. The test prints the price with 'g' and 12 digits so the .5 survives. The two existing cases that read without error gain a refused count of 0.